When no lobby is installed, "Play with Others" only shows the no-lobby message, even though our own lobby launcher can sit right beside the game. It should open that launcher instead and close the game. If the launcher fails to start, the player should get the message and the game should stay open. An installed lobby should still come first.

Right now playWithOthers checks only installedLobby_. If that file does not exist, it informs the player with kNoLobbyMessage. Otherwise it opens the lobby through shell_ and calls closeProgram_. It never consults anything else. So I give the window a launcher path with a setter next to setInstalledLobby, stored in a new launcher_ member. main sets it to quillon-lobby beside the executable, with .exe on Windows. The installed lobby stays first. The launcher is used only when it is set, exists and is executable.

Unlike the installed lobby, the launcher has nowhere to fall back to. If shell_.open does not succeed for it, the game must not close, because the player would be left with nothing. In that case I show the same message.

A test should pin down four cases:
- a missing launcher gives the message and no shell call
- a launcher that fails to start gives the message and no close
- a launcher that starts leads to exactly one close
- an installed lobby, once it exists, wins again